The benchmark suite times the lean-to segments, the basic lean-to, the hipped ends and the inner corner, but not the end pieces "Modell 7", "Modell 2a" and "Modell 2a vari.", which are now built on either end of a chain. I want each of them timed on its own, on the left and on the right, with every switch on and a goal of under 1 ms per rebuild. A variant that silently builds nothing must not be reported as fast. The hipped-end setup is also left unfinished in the file and must be completed so the benchmarks build again.

Today the benchmark file has setups for the lean-to chain, the "1. Grundmodell" chain, the hipped ends and the inner corner. The hipped-end setup, WalmAufbau, is broken: its constructor sets the switches, the end supports and LinksAussen/RechtsAussen, and then runs straight into the comment for InneneckeAufbau. Its closing braces are missing, and so is the final rebuild of the conservatory. As written, the file most likely does not compile. The first thing I do is end that constructor with wg->Aktualisieren() and close the struct, so the hipped end is actually built before it is timed.

The end pieces are now registered through LeantoRahmen once per side. Each registration is a lambda that hands the side to Konstruiere_Modell7, Konstruiere_Modell2a or Konstruiere_Modell2avariabel. That gives six combinations. They also use their own part-table rows, the new Endstueck family and the Aussensparren role, and none of that is timed yet. For each combination I want the cost of one segment rebuild, not the cost of a whole chain.

For the hipped ends the file uses one BENCHMARK_CAPTURE per name and side. I could copy that six times. Instead I put the six name/side pairs in a constexpr table and register a single BM_EndstueckAktualisieren with DenseRange(0, 5). The benchmark indexes the table with state.range(0) and sets a label of the form "name side", so the output stays readable. This keeps the segment setup in one place, and adding another end piece means adding one table row.

For the setup I start from GrundmodellAufbau(0), which is probably an empty chain. I add one segment that points back to the conservatory and carries the model name and "links" or "rechts" in wo. That one segment becomes both LinksAussen and RechtsAussen, so it ends the chain on either side. I also set the edge rafter dimensions on the conservatory: RandSparren_b 0.1, RandSparren_h 0.16 and Aussen_Randsparren 0.02. The three-strip edge rafter rows subtract the eaves cover and the top cover from those values, and without them the strips would probably come out degenerate. The three models read different dimensions (BreiteVorne, TiefeDerSchraege, BreiteDerSchraege, BreiteMitte, TiefeVorne), so I fill all of them. That lets whichever model runs find what it needs. The segment gets 4 × 3 fields, and every switch is on, including glass, floor, gutter, intermediate supports, hip rafters, wall connection and both end supports. One wg.Aktualisieren() beforehand builds the whole conservatory. After that, the loop times only s->Aktualisieren().

The main edge case is a lookup that misses. If the name or side does not match a registration, or a model builds nothing, the loop would measure an empty rebuild and look very fast. So if s->Einzelteile.Count() is zero after the first build, the benchmark calls SkipWithError("Endstück nicht gebaut") and returns. Like the other benchmarks, it reports the part count as "Teile" and a per-part time as an inverted, iteration-invariant rate. That makes a variant that builds far more parts than expected easy to spot.

Around this I extend the header comment with the end pieces and add the missing blank line before BM_InneneckeAktualisieren. The benchmark itself pins down that all six variants build parts on their own, and it times each rebuild against the 1 ms goal. I have no numbers yet, so the goal stays a stated goal until the benchmark is run.